The player window still reads and writes its settings through raw section and key strings on the global ini object, each call site carrying its own default. That is duplicated, easy to mistype, and unlike the other windows that now share one typed settings layer. The player should move to that layer with no change in what it stores or when it writes. There is also a visible bug: when the player opens with the playlist closed, it comes back at the stored height, which is the height with the list open, leaving empty space below the controls.

Today the player window keeps its own helpers. conf() hands out the global ini, settings() the global ini or a fallback, and setSetting(const char*, QVariant, bool force) writes under the "player" section, then calls write() or forceWrite(). Every read spells out the section, the key and a default inline. Examples are "volume", "playlist-visible" defaulting to true, "shuffle" and "repeat" defaulting to false, "last-played-idx" defaulting to -1, "playlist-frame-h" defaulting to 0, and "last-music-dir" defaulting to musicFolder(). The settings window, the network protocol and the uploader are moving to the shared typed keys, so the player is left as the odd one out.

I will replace all of that with the declared keys: playerVolume, playerPlaylistVisible, playerShuffle, playerRepeat, playerLastPlayedIdx, playerPlaylistFrameH, playerLastMusicDir, playerDontaskRemove and playerGlobalShortcuts. The write helper becomes a small template over a key and a value that sets the key and then calls Settings::save(). That keeps the ordinary deferred write. Where the old code forced a write, at the end of togglePlaylist, I call Settings::saveNow() instead. The force flag on the old helper goes away, because no caller that stays needs it. Reads that used a computed default keep passing it in: the volume default from the slider maximum and the music-folder default both go through get(default). Reads that used a literal default now rely on the declared default. I still need to check that each declaration carries the same value the inline literal had, otherwise behaviour quietly changes.

There are a few type details. volumeChanged passes value / 100.0 and I spell out setSetting<double>, so the key's type decides the deduction. togglePlaybackOptions used to write whatever the sender's objectName was. It now picks playerShuffle or playerRepeat with a ternary. That is only correct because the existing early return rejects any name other than "shuffle" or "repeat", so that guard has to stay in front of it. In addFiles I set playerLastMusicDir and save directly, which matches the helper exactly.

The height bug comes from the stored window size being the size with the playlist open. When the window is shown again with the playlist frame hidden, that height is restored. togglePlaylist only shrinks the window when the user clicks the toggle. I will override setVisible so that it only acts on a real transition from hidden to shown, captured before the base call. After the base call it resizes to minimumHeight() when the playlist frame is hidden and the height is larger. Hiding the window, or showing one that is already visible, leaves it alone.

Once this file no longer uses inifile.h the include can go. I should also check that the header declares the setVisible override and that nothing else still calls the removed helpers. The sibling files drop their own conf() wrappers in the same way.

A test should pin down several things. A stored volume of 0.57 must still come back as 57. After openPlaylistFile, playerLastPlayedIdx must read -1. The shuffle and repeat buttons must each persist to their own key. Hiding the playlist must store the frame height, and showing it must restore at least the frame's minimum height. Finally, showing the window with the playlist closed must give a window of minimumHeight() rather than the stored height.